Several test sources no longer match the layout the project's formatter produces. Wrapped calls, a multi-line map initializer and a designated-initializer list in the command tests, plus aligned trailing comments and a column-aligned table of locale cases in the code page tests, are laid out by hand. Running the formatter would rewrite them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay quiet and later real edits do not carry unrelated whitespace churn.

In the command tests, the call to runVelmoraScore with the cases loop's arguments and the Polish-and-Anna input is wrapped after the first designated initializer, with the rest aligned under the opening brace. The formatter prefers to break after the assignment and keep the whole braced argument on one continuation line, since it fits. The locales map in ScoresNamesInTheCodePageOfTheLocaleOrTheOneAskedFor packs two pairs per line. The formatter wants one pair per line, aligned under the first. The last run entry puts .arguments and .input on one line. The formatter wants each designated initializer on its own line, because the list already spans lines. None of this touches a value, a string or the order of entries.

The same pass applies to the code page tests. Trailing comments after the EXPECT_EQ checks under code pages 1250 and 1251 sit in a wide column. The formatter pulls each group in to one space past its longest statement, so the 1250 pair and the 1251 line each end up in their own narrower column. The LocaleCase table in FollowsTheLanguageAndTheScriptOfTheLocale keeps three entries per row, but the formatter narrows the column padding to fit the longest entry in each column. The locale strings and code page numbers stay the same, so the cases read as before.

I am not hand-tuning these. I am running the formatter over the files and keeping its output, since any hand alignment would drift again. Nothing new needs a test. The existing tests are the check: they should compile and pass unchanged. A whitespace-insensitive comparison of the files before and after should show no difference.